The probe's "play" scenario starts and feeds each music track once, but it never plays any of the sounds: the shutter, click and wave sounds. A damaged sound file that raylib still opens could therefore go unnoticed. The scenario should also play every sound to its end before the assets are released, so that tests can use damaged sounds.

Today the play branch of run() goes through the tracks, calling PlayMusicStream, UpdateMusicStream and StopMusicStream on each, and then calls release_assets. The sounds are loaded and unloaded but never played, so the mixer never reads their data. The tests are moving from cutting tracks to general damage functions, including a WAV whose data chunk claims one length and holds another. Such a case only means something if the probe actually plays the sound through.

I'll add a helper, play_to_its_end, that calls PlaySound and then polls IsSoundPlaying, waiting a millisecond at a time. The device in the probe is silent and not clocked, so the mixer probably gets through a sound in milliseconds. I still cap the wait at 5000 iterations so that a sound that never finishes cannot hang the run. I'll call it on shutter_sound, click_sound and wave_sound after the track loop and before release_assets, and update the usage comment at the top. A test should check that a damaged sound plays out and is unloaded without a stop.